The update check cannot be tested, because it always contacts the product's own update server. Tests need to point it at a local server through the proxy section of the settings file. Settings files that never name a server must keep following the product's own address.

The preferences class holds the proxy settings (server, port, username, password) but has no place for an update server address. The update check that is being connected to the main window therefore has only the product's built-in address. I am adding an UpdateServer accessor pair with a FUpdateServer field. LoadFromIni reads it from "update_server" in the proxy section, and an empty value means the product's own server. The setting is for tests, so I am not adding it to the Preferences window. Only the file sets it.

The save path needs care. If SaveToIni always wrote the key, every settings file would keep whatever address the user had at the time, and a later version could never change its default address. So I write it only when it is non-empty or when the key already exists, which lets a user clear a value they set. Tests should pin down three things: a round trip of a set value, that saving never adds the key to a file that lacks it, and that clearing it overwrites an existing key.